The settings layer has no single picture of where things are. Each part reads its own environment variables whenever it is called. The Windows folder comes from WINHOST_WINDOWS_DIR, the drive C: folder from WINHOST_DRIVE_C, and the config file from WINHOST_CONFIG. There is also no current folder that Windows-form names and started programs both share. I want one platform drive map that answers all of these questions consistently, including the current folder set when a program starts. The profile-file tests set and clear these variables mid-test, so they must still pass and must still see each new setting take effect.

Right now `windowsDirectory()` calls `std::getenv("WINHOST_WINDOWS_DIR")` on every call. It falls back to "C:\\WINDOWS" and trims one trailing backslash when the path is longer than three characters. The profile-file tests depend on that live lookup. The fixture sets WINHOST_DRIVE_C and unsets WINHOST_WINDOWS_DIR in setup. Individual tests then set WINHOST_WINDOWS_DIR or WINHOST_CONFIG partway through and expect the very next call to reflect it. `WindowsFolderComesFromTheEnvironment` even unsets the variable at the end and checks that the folder goes back to C:\WINDOWS.

I'm moving these answers behind a drive map. `windowsDirectory()` will ask it for `WindowsDir()`, and `InitProgramFolderFor` will record the program folder there with `SetCurrentDir` before the host `chdir`. The map is built from the environment once rather than re-reading it on each call, so a test that changes an environment variable mid-run would otherwise see stale values. I could keep re-reading the environment on every query, but then the map's own current folder would have nothing stable to live beside. So the map gets an explicit reload, and the tests call it after every change they make.

Concretely, the fixture setup reloads after its `setenv`/`unsetenv`. That also guards against state left behind by other suites in the same binary. Each mid-test `setenv` or `unsetenv` of WINHOST_WINDOWS_DIR or WINHOST_CONFIG is followed by a reload, including the restoring `unsetenv` at the end. Without that, later tests would inherit the other folder or config. I reload after WINHOST_CONFIG changes too, on the assumption that the map probably reads it. The final part of `MissingConfigFileLeavesTheDefaults` changes HOME and checks `configFilePath()` without a reload. I still need to confirm that the HOME fallback is resolved at call time. The test files for the run button, the program-folder start-up and the runner make the same kind of environment changes and need the same include and reloads.

The tests should pin down a few behaviours:
- After a reload, "C:\\OTHERWIN\\" comes back as "C:\\OTHERWIN", and `profileFileLocation("quillow.ini")` lands in that folder.
- The INI read finds the value written there.
- After unsetting and reloading, the folder is C:\WINDOWS again.
- A configured program section is found case-insensitively, and a missing config file leaves the defaults.